When a module is simulated and a valued signal's value, in one instant, reads itself (directly, through another local's value, or through an instance's bindings that name the caller's signals), computing that value never settles. The simulator should instead give that value as no value ("--"), print an error naming the signal, and record which signals form the cycle so the simulation front end can warn about it once. Then a module the compiler would refuse, or one loaded anyway, no longer locks up or crashes the simulator.

Today DataSignalValue::Simul_put looks up the signal's value and, if it is still "--" and the signal is present with a data table, walks the bindings clocked by that signal from getDataBindingByClock to compute the value. The values those bindings read can lead back into Simul_put for other signals. Nothing records which signals are already being computed, so a value that reads itself, directly or through others, probably recurses without end.

I plan to keep a stack of the signals being computed, outermost first. A small scoped guard pushes the signal before its bindings are walked and pops it on every way out, so sibling reads of the same signal in one expression are not taken for a cycle. Before pushing, I look the signal up on the stack. I compare by getInternalName rather than by pointer, because an instance's bindings name the caller's signals and the Signal objects met may differ. When the signal is already there, the slice from that position to the top is the cycle. I store its getOriginalName values, print an error to std::cerr, and return "--". The cycles are collected in a module-level list. A new free function, data_take_value_cycles, swaps that list out, so the simulation's request can report each cycle once after a reply and then start clean. It is declared elsewhere and called from the simulation code, which rotates each cycle to a fixed start so a cycle reads the same whichever signal was reached first. The compiler's own refusal of value cycles is separate and does not remove the need for this guard.

Tests should check that a self-reading local yields "--" and one single-name cycle. A two-signal cycle should record both names, in the order they were reached. A following take should return nothing. Non-cyclic nested reads, and repeated non-nested reads, should not be flagged.